When a connectivity validation checks many features, each feature's geometry-interface setup reads the relationships table and the rule table again, even when the relationship number and FNO match ones already read in the same call. The metadata does not change within one validation call, so the repeated reads add cost and produce nothing new. Within a single validation call, the rule rows for a given relationship and FNO should be read once and reused. The records each feature ends up with must match a fresh read exactly. Outside a validation call, every read should stay fresh, as it is today.

Right now `CollectRecords` does the full lookup on every call. It opens the relationships recordset and filters it on QTX_RNO using the helper's relationship number. From that row it reads QTX_OPTIMIZEDTABLE, QTX_TYPE and QTX_SUBORDINATE, then picks the rule columns through `ColumnsFor`. It opens the rule table, filters it on the first-side FNO, and walks the rows into `RGIInfo` records, skipping any row whose interface name is Null. If the count goes past 32767 it raises Overflow, and finally it stores the result in `m_aRGIInfo`. `NEConnectivity::Validate` already reads features and pair rules only once per call through its run structures. The RGI records fall outside that, so every `Initialize` for a repeated FNO pays for two filtered recordset reads.

The cache has to live exactly as long as one validation call. A map held inside `RGIHelper` would survive past that point and could go stale if the metadata changes between calls. So I'll have the caller own it. `RGIHelper` gets a pointer, null by default, plus a `KeepRecordsIn` setter. `Validate` declares the map on its stack next to its other run structures and hands it in. Its existing `Scope` destructor hands in nullptr again, which covers both the normal return and an early exit, and it checks `rgiHelper_` before doing so. The key is the relationship number paired with the FNO. I'll use `std::map` because `std::pair` has no standard hash, and the header needs `<map>` and `<utility>`.

Inside `CollectRecords` I first look the key up. On a hit I copy the stored vector into `m_aRGIInfo` and return. On a miss I run the existing read. The clean way to do that is to wrap the read in a lambda that returns the vector. Each early `return` where a lookup finds no row (no relationship row, no matching columns, no rule rows) then becomes a return of an empty vector, and that empty result is stored in the map like any other. This matters, because otherwise FNOs that have no rules would be read again every time. I also fetch the relationship number once up front instead of asking the helper twice.

If the read raises, whether from the Overflow check or from a recordset call, the store never happens, because I only emplace after `read()` returns. Nothing half-built is kept, and the next call tries again. The null `filter` check and the `get_Recordsets` call stay ahead of the lookup, so a missing filter still raises ObjectVariableNotSet even when the key is already in the map. Emplace only runs on a miss, so it never has to overwrite an entry. I copy into the map and move the local vector into `m_aRGIInfo`.

The behaviour does change in one respect. During a validation call, a kept entry now stands in for the rule table for its key. The comment in the header needs to spell out that contract: the caller owns the map and must hand in nullptr before the map goes out of scope.

The test should put a keeping helper and a fresh helper side by side and initialize them over a sequence of FNOs with repeats, such as 102, 103, 102, 105, 103. It then checks three things. First, each result, compared by interface name and related FNO, matches the fresh read. Second, the map holds one entry per distinct key, which is three here. Third, a kept entry really replaces the read: I overwrite the entry for relationship 2 and FNO 102 with a marker record, and the next initialize should return that marker. After handing in nullptr, the same initialize should match the fresh read again.